When a simplified-Chinese text holds a GBK character that GB 2312 lacks, such as 丂, the build stops with a message saying a glyph file does not exist. It says so even when every glyph file is present. That sends the user hunting for a file that is not the problem. The build should instead stop with an information message telling the user to adjust the project, saying the font has no such character, and naming the character and its code. The same message should appear whether or not the glyph files are present.

Today, in ImageBuilder::GlyphEnd, a failed glyph read can only be Missing or Stopped. Missing shows the file name followed by the "does not exist" text as an error. A code outside the files' row/cell area lands there too, so the user is told about a file and not about the character. The glyph reader is getting a new NoGlyph status with the offending Code. It checks every code before it opens any file, so even a missing folder reports the character. I need a case for it here. Otherwise the switch has no branch for NoGlyph.

For the message I'm following the overflow text's pattern: PleaseAdjust, a comma, then the new CharacterHasNoGlyph text, then the character itself. I'm adding a small NamedCharacter helper. It splits the code into its two bytes, high first, and decodes them through texts_.DisplayUtf8. Then it appends the code in four uppercase hex digits from snprintf, so it reads “丂” (8140). That needs <cstdio>. I show it as Information, not Error, because the project is what must change, like Refused. The build still ends through Aborted().

Separately, RecordContext needs the project's default text code page, project_.Defaults.TextCodePage, so I'm passing it when WriteElementData builds the context. Its constructor and uses probably need a look.

A test should build a text of A, 啊 and 丂 against the real glyph folder and against an empty one. Both should end Aborted with exactly "请调整工程!,字库中没有这个字符：“丂” (8140)" and the information icon.